The dialog-only backend and the Win32 backend each carry their own copy of the code that shows a Windows message box and maps the pressed button to an answer. The copies have already drifted in small ways. Both backends should share one implementation, so that a Yes/No or OK prompt behaves the same whichever backend shows it.

Today `DialogOnlyBackend::message_box` calls `MessageBoxA` with no owner. For `Buttons::YesNo` it uses `MB_YESNO | MB_DEFBUTTON2`, and otherwise `MB_OK`, always adding `MB_SETFOREGROUND`. It maps `IDYES`, `IDNO` and `IDOK` to `Answer`. When the box is dismissed some other way, it falls back to No for Yes/No and to Ok otherwise. `tk::win32::show_message_box` does the same thing with an owner window, and only its case order differs. I am moving this logic into a shared `platform_message_box(owner, text, buttons, title)` in its own header. The dialog-only backend passes `nullptr` as owner, and the Win32 backend includes `win32/platform_message_box.h` in place of the old helper. Keeping the owner as a parameter avoids two near-identical functions.

The fallback answer on an unexpected result, such as a box closed by `close_message_boxes`, matters most: it should stay No or Ok. The Win32 backend's `message_box` body still needs a look to confirm it calls the new function. A test should check the default answer for each button set when the box is closed without a choice.